The main window's list of lines is sized straight from the dialog template. It uses the desktop's fixed-pitch font at whatever size the system gives, not the dialog's point size. On many desktops a whole page therefore doesn't fit: the user has to scroll to see all 16 lines or the right-hand columns of a line. A page should always be visible whole, with the columns lined up and the text at the dialog's own point size. Where the template's list is too small, the window should grow to make room, and the other controls should keep their positions relative to the list.

Today the constructor fixes the window at the template's size converted from dialog units. It places every control with `Place` from its template entry. Only afterwards does it set the list's font to the system fixed-pitch font. That font keeps the desktop's point size, not `kMainTemplate.fontPoints`. Nothing checks whether the list, at its template size, can hold a page. A page is 16 lines, each two address characters, four blanks, then 16 bytes of two hex digits and a blank. With a wider or taller fixed font the list gets scrollbars and the page is cut.

The cause is that the template's units come from the dialog font's base units, while the list's content is measured in a different font. The two don't scale together, so no template size is right everywhere. The only reliable answer is to measure a page in the list's actual font and compare that with the template rectangle.

I measure with Qt itself rather than guessing with font metrics. I put one sample line of the page's width into the list and read `sizeHintForColumn(0)` and `sizeHintForRow(0)`. I take the width from the first and 16 times the row height, clear the list again, and add the frame on both sides. That way the item delegate's padding and margins are counted the same way the list will draw them. For this to work the font has to be set before measuring, so the font setting moves up. I also set its point size to the template's `fontPoints` so the lines match the dialog's text.

The shortfall is the page size minus the template list size, clamped at zero in each direction. I never shrink the list, since the template's layout is the minimum. The window grows by that amount, and the list is resized by it after `Place`. Every other control is placed as before, then shifted. It moves right by the width growth if its template x lies at or beyond the list's right edge (`list.x + list.cx`). It moves down by the height growth if its y lies at or below the list's bottom. Controls beside or above the list stay put. I compare in template units, not pixels, so rounding can't decide which side a control falls on.

Scaling the whole template up instead would enlarge buttons and frames for no reason. Letting the list scroll is exactly what I want to avoid. A frame that straddles the list's edge would not move by this rule. In this layout the frames ("Page", "Port") and their contents probably all lie on one side, but that is worth checking against the template. When no growth is needed, everything stays exactly where it was.

The window test has to follow. The expected window size becomes the template's 435 by 289 plus whatever the list grew by. Each control's expected geometry, and every click point on the selectors, must be translated the same way the window shifts them. A small helper in the test fixture can map a template rectangle to where the window shows it. The list itself keeps its top-left and takes its actual size. The test should still pin that clicks reach each control and that screen-reader names are unchanged.